When a string variable is dumped, its text is written out in full, including anything after an embedded NUL. A NUL marks the end of the string, so the dump should show only the part before it. A string that is empty up to its first NUL should be written as a bare "name =" line rather than as an empty quoted string.

In dumpone, string variables go through rditems(r, cnt), which returns every stored character of the buffer. That std::string is escaped with esc and written either quoted or, when the escaped form exceeds QSTRMAX, by a longer path. Bytes after the first NUL are junk as far as the string's value goes, but they still get escaped and dumped. I will cut the std::string at strlen of its c_str(). That is the simplest way to say "up to the first NUL", and it keeps the escaping and length logic unchanged. Once the cut leaves nothing, I print "name =" and return, without an empty quoted literal. The new events header is probably needed for something elsewhere in this file that I still need to check.

Tests should cover four cases. A buffer with trailing bytes after a NUL should dump only the text before the NUL. A buffer that starts with NUL should dump as "name =". A buffer with no NUL should dump exactly as it does today. A long string should still follow the QSTRMAX path, measured on the cut length.